The test helpers across several test files use short, generic file-local names: a float-to-bits converter in the mix-rule tests, a ramp-buffer builder, a fixture-path helper, an output-start host time constant, and a named-metronome builder. These names probably collide once test sources are compiled together in one translation unit, which stops the test build. Each helper should have a name that is unique across the test suite. No test's meaning or assertions should change, so the suite builds and behaves exactly as before.

In the mix-rule tests, `bitsOf` copies a vector of floats into their raw `std::uint32_t` bit patterns. It guards against a null `data()` on an empty vector. The three `MixRules` tests compare `pullClick`, `storeClick` and `mixLayer` output bit for bit against a reference through it. The name is generic, and the other test files have helpers just as generic: `rampBuffer`, `fixture`, `outputStartHost`, `metronomeNamed`. At least some of these sit in an anonymous namespace. When several test sources are merged into one translation unit, as in a unity-style build, those unnamed namespaces become a single one. Any two helpers with the same name then probably clash, or one silently shadows the other. I need to check which names actually collide.

I would rather rename each helper to say which suite it belongs to than wrap each file's helpers in its own named namespace. Renaming touches only the definitions and their call sites and leaves the structure of every file alone. It also stops a future file that adds its own `bitsOf` from reviving the clash. So `bitsOf` becomes `bitsOfMix`, `rampBuffer` becomes `engineRampBuffer`, `fixture` becomes `fixturePath`, `outputStartHost` becomes `midiOutputStartHost`, and `metronomeNamed` becomes `namedMetronome`.

Every use has to follow the rename, including both sides of each `EXPECT_EQ` comparison. The longer name pushes two `EXPECT_EQ` lines past the line width, so the message part moves onto its own line. The function bodies, the empty-vector guard and the bit-exact comparison stay exactly as they are. The existing tests are enough to pin this down. They should build in the combined configuration and in the ordinary per-file one, and pass unchanged.